In the frame-index cache test where tables that do not describe the file get walked again, each crafted cache file is built in two steps: a 16-byte header first, then grown to its full size. The buffer should be sized once, so the test reads plainly and shows the layout it builds.

For each case, the test writes the "VIDX" tag, the file's mtime, its size and the offset count into a 16-byte buffer. It then resizes the buffer to 16 + 4 × offsets + 8 and fills in the offsets and the delay. Because resize keeps what is already there and zero-fills the rest, the output is correct. But the two-step build suggests that the header and the table are handled separately when they are not, and anyone changing the layout has two sizes to keep in step.

I'll construct the buffer at its final size, 16 + 4 * c.offsets.size() + 8, zero-filled, and drop the resize call. The header writes, the offset loop and the delay write stay as they are. The bytes produced are identical, including the trailing bytes left at zero, so every case keeps its present outcome. Nothing else in this test has to change.